Setting ZR4_TRACE_KERNEL_AFTER to a huge value such as 1e30, or to inf, should simply mean tracing never starts. Today the start time read from it can overflow when it becomes nanoseconds, and the outcome is undefined. Such values need a defined, predictable result, and tests should cover them.

Today read_switches parses ZR4_TRACE_KERNEL_AFTER with strtod. For any positive value it stores static_cast<uint64_t>(seconds * 1e9) in trace_start_ns. If that product is larger than a uint64_t can hold, which is the case for 1e30 and for inf, the conversion is undefined behaviour. It could land on a small value and turn tracing on early. Rejecting those inputs or treating them as zero would get the user's meaning backwards. A start time that far out means "never", so I clamp it to UINT64_MAX. I compare the product against 1.8e19, which sits just below 2^64. Anything under it converts cleanly, and anything at or above it, inf included, clamps. NaN fails the seconds > 0 check, so trace_start_ns keeps whatever value it already had.

For tests, I add two rows to SwitchesDecideWhetherCallsAreTraced. Both set ZR4_TRACE_KERNEL=1, and the AFTER values are 1e30 and inf. Both rows expect the call not to be traced, the same as the existing "a start time not yet reached" case.